The sources aren't laid out consistently. Some one-line function bodies are squeezed onto a single line, and some statements are wrapped well before they need to be. I want the test file and the code it tests to use one formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now the test helper `gbk` is written as a one-line body. The `EXPECT_EQ` on `entries(w.RYMC)` wraps its expected vector partway through, with the continuation aligned under the brace. The main source has the same problems: an identical one-line `gbk` helper, a `MessageBox` condition split before `IDOK`, a `statements.push_back(sql::decrement(...))` call broken across lines, and the `AdjustableQuantity` ternary wrapped at a narrow width. These look like leftovers from a tighter column limit, or from nobody enforcing a style, rather than anything intended.

I'll reformat both files to the same conventions. Function bodies go on their own lines, and the wider line width lets the condition and call fit on one line. The test expectation gets split after the first argument so the whole vector literal stays on one line. Reformatting by hand in one place would only drift again, so I'll apply the same rules across both files. No tokens change. The existing tests should pass unchanged, and that is the check: the vector contents, the `请选择访销员` prompt and the date expectations stay exactly as they are.